Each contact pair carries two stored stiffness shares, one per ball, but the two always add up to the full contact stiffness. The second column costs memory and reserve space for every pair, and it is one more stream the contact push loop reads on each step. Keep only one share per pair, and have the other ball's push come from the rest of the stiffness. The pushes, including those involving the held ball, must not change beyond rounding.

For each pair, list_pushes_by_ball now fills both part_a_ and part_b_. If neither ball is held, they are contact_stiffness / (1 + ma/mb) and contact_stiffness / (1 + mb/ma), which are stiffness·mb/(ma+mb) and stiffness·ma/(ma+mb). If a ball is held, its share is 0 and the other's is the full contact_stiffness. Since a and b in a pair should be different balls, the two shares always sum to contact_stiffness, so part_b_ holds nothing new. Still, it is reserved to most_pairs_, resized per pass, and sliced into every contact_pushes call, where the block loop loads it once per pair.

I will keep part_a_ as it is and drop part_b_. In the contact_pushes kernel, the b share becomes contact_stiffness minus part_a[k]. That is one subtraction in place of one load. I could instead pass the masses and the held index into the kernel and work out both shares there. That would add gathers and branches to the hot loop, though, and the held-ball case is better settled once when the list is built. Every signature has to lose the part_b parameter: the inline kernel, the per-target wrappers the macro generates, and the call in push_part. The function-pointer type in pass_loops probably needs the same edit, and I still need to check it.

The held cases stay exact, because stiffness − 0 and stiffness − stiffness are computed exactly in floating point. In the general case, b's share may differ from the old formula in the last bits. A test should check that pushes match a mass-weighted reference within a tight tolerance, that a held ball's push is exactly zero, and that the other ball in that pair takes the full stiffness.